A command with no upload bytes can be arbitrarily long, and every comma in it is split out, even inside free text where commas belong to the text. The server should cap such commands at a fixed size and let callers keep trailing free text whole.

Today CommandText splits the whole line at every comma. Rest(index) then has to recover free text after the first index commas, and a huge text full of commas produces a field for each one. Nothing in this header bounds how long a command without upload bytes may be, so I want a named limit of 4 MiB here that the connection reader can check. Where that check goes, and which reply an oversized command gets, still needs a look.

I am giving the constructor an optional maxFields. Splitting stops once that many fields exist, and the last field holds the rest, commas included. This is cheaper than splitting everything and rejoining through Rest. The default of SIZE_MAX keeps existing callers unchanged. I need to make sure the header pulls in whatever declares SIZE_MAX. What a maxFields of 0 or 1 should mean, and how trailing or empty fields behave at the cut, need deciding.

Tests should pin down these cases. "a,b,c,d" with maxFields 2 gives "a" and "b,c,d". Field past the end still returns "". With the default, the old splitting is unchanged. A command at exactly the limit is accepted and one byte longer is not.